When an edit makes the score longer, undoing it restores the cells but leaves the score at its new, longer length, so the added empty lines stay in the layout and the scroll range. Undo should take those added lines back too, and redo should bring them back.

Today ReachScoreLine grows the grid if needed and then raises S::lastLineIndex by a multiple of 16 so that it reaches the needed line. It rebuilds the line maps so the scroll bar reaches the new lines. Nothing in the undo step remembers the old last line index, so Ctrlz::Back only restores cells and line texts. In RewriteAndRedraw and RewriteAndRedraw2 the undo step also begins after the score has grown. Any record of the length would therefore land in the wrong step.

I want ReachScoreLine to record the previous last line index into the current undo step before it writes the new value. Ctrlz keeps only the first index recorded per step, and -1 means the length did not change. Back then restores that index. While undoing, it also gives the present index to the redo step. It restores the index only if the grid still has lastLine_ + 17 lines, and the grid keeps its lines either way. This means BeginUndoStep must come before ReachScoreLine in both rewrite paths, and for mode 0 only. Back's early return must also consider a step that holds only a length change. I still need to check whether the line maps are rebuilt after undo. A test should grow the score, undo, and check both the cells and the old last line index, then redo and check the grown length.